When another window opens over our capture-hidden window, or is raised in front of it, the X server leaves our window's pixels on screen there until that program draws. A game or video player can take a second to draw its first picture, and during that time the capture shows what we hide. A window dragged quickly across ours causes a similar race between stacking changes and the images read. Those parts must stay dark until the other window draws, then show it at once. A dragged window should be darkened only along a thin edge. A window that never draws must not leave a dark hole forever.

The existing underAWindowManager test already runs openbox, and optionally xcompmgr, on the private server. It shows a frameless window in kHidden, excludes it, and checks that no further captured frame shows that colour, and none at all without a compositor. The setup lives inline in that test. Its framing check is a lambda that takes a QWindow, and it nudges openbox with touchRoot until the map request is answered. The new cases I need involve windows that Qt does not own: windows with no background that draw late, created through the painter. So the framed check has to accept an xcb_window_t. Starting the window manager and showing a framed window become member helpers. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and bails out.

The three new tests share one setup: openbox, an optional compositor, our green window excluded, and a 30 fps capture feeding a HiddenWindowWatch. I put all of it in one struct, ordered so that destruction ends the capture first and the window manager last. The exclusion goes in a std::optional because it can only be built once the window is framed. Two details of the setup matter. openbox maps the frame before moving it into place, so I wait until rootGeometry reports the requested rectangle before excluding. A freshly started compositor may not have painted everything yet, so I wait ten more frames after the privacy fill first appears.

The watch needs two additions. For the bounded-dark case I add a QElapsedTimer and record when a frame first showed the hidden colour after a reset, so the test can measure how long the part stayed dark after mapping. For the drag case, the sink counts, in one chosen row, how many pixels match a colour. It keeps the fewest seen, how many frames were counted, and how many fell short of the whole width. All of this is written on the capture thread under the existing mutex.

The late-drawing test maps an undrawn window half over ours and waits until it is framed and viewable. It lets ten frames pass, then fills the window red. The overlap must turn red, and the hidden colour must never appear. It then raises our frame, raises the other frame again, and repeats the check. Without a compositor the server leaves our pixels there once more. With one, the picture is kept whole, and the same assertions should still hold.

The drag test moves the other window's frame three pixels every millisecond on a precise timer, across ours and back, for four passes. Our colour must never show. Without a compositor, every move is reported before the image it appears in, so no frame should darken any part of the row: rowFramesShort must be zero. With xcompmgr, moves show up a little late, so I allow at most three steps' worth of darkened pixels and short frames in no more than a quarter of the counted frames. Requiring zero there would be flaky.

The undrawn test maps a window that never draws. It requires the hidden colour to appear eventually, within the wait timeout, and only after at least 1000 ms. That pins down both that the dark part is held and that it is let go. The painter needs addUndrawnWindow (XCB_BACK_PIXMAP_NONE plus user-set position hints so openbox honours the position), fill and viewable. The grabber side then has to track undrawn cover over ours, probably in a separate cover class alongside the visible-area code.